The copy-all benchmark no longer builds. The main window was split: the transfer widgets, their handlers and the FTP session state (the connected, busy and cancel flags and the FTP engine) moved off TForm1, and the settings record header moved out of the app folder. The benchmark still reaches into TForm1 for all of these. It should build again and drive the window the same way the GUI tests now do: set the port, log on, list the served folder and time Copy All. Its timings must stay comparable with earlier runs.

Today the benchmark writes the port straight into form.PortTxt and calls form.PageControl1Enter() when the window is not yet initialised. It checks form.FtpConnected, points form.DirectoryListBoxPC at the local folder, sends the engine to the served folder through form.NMFTP1, and calls form.FreshListing(). Then it counts form.FileListBoxFTP and times form.CopyAllClick(). After the split, the widgets and handlers belong to the transfer page and the flags and engine belong to the session object, so none of these members exist on TForm1 any more. The settings include path is stale as well.

I could re-export those members on TForm1 or make the benchmark a friend. That would undo the split just for one tool. The batch and session GUI tests already solved the same problem with a small helper wrapped around the form. It gives accessor calls for each control, a session() for the flags and the engine, and an invoke by name for handlers. I will use that helper so the benchmark and the tests reach the window the same way. Only form.show() and form.Initialised() stay on the form itself. The benchmark's build target probably needs the helper's include directory and the new settings path; I still need to check that.

Calling a handler by name means a misspelt name fails at run time, not at compile time. I need to check that invoke reports that failure loudly instead of silently doing nothing. The timing also depends on invoke("CopyAllClick") running synchronously. If it were queued, the elapsed time would measure nothing and the file-count check after it would fail. What must hold afterwards: the window logs on, the listing shows exactly the requested number of files, and each run copies all of them locally.